The Windows host should be drivable by the script host, which runs the controls on its own clock. Today that does not work. Control timers always run on the system clock. A popup menu or modal form waits in the system's loop and cannot be answered or closed from outside. The container's ambient font is ignored. Sizes and positions the host reports can be wrong. A quick second right click is lost, and keys pressed with Alt never reach the control. The host should behave like the others, so scripted runs match real use.

Right now the Win32 host assumes it is the only clock in the process. `Win32Site::createTimer` and the child site's `createTimer` both build a `Win32Timer` directly. `UserControl::PopupMenu` calls `TrackPopupMenu` and simply takes the command it returns. `AmbientFont` always hands back a fresh default `StdFont`. A script host that wants deterministic runs has no way in. It cannot substitute its own timers, and it cannot see or answer an open menu. Once the menu is open, the thread sits in the system's modal loop until a real user acts.

For timers, I route both sites through a virtual on the services that builds a `Win32Timer` by default, so a script host can override it. For the popup menu, I wrap the `TrackPopupMenu` call in a `MenuTracking` object scoped to the call. The services then know which menu is open, and the host gets idle turns to answer or cancel it. If the host supplies an answer, it replaces what `TrackPopupMenu` returned. The answer is a zero-based entry index, while the existing code treats `chosen` as one-based and calls `Click(chosen - 1)`, so I store `*answer + 1`. A cancelled menu leaves no answer, and the existing `chosen > 0` check keeps `Click` from firing. The ambient font returns the container's font when one is set and falls back to the default otherwise.

Several things the host reports are off, and a scripted comparison would catch them. The child site's `Extender` caches `left_`, `top_`, `width_` and `height_` from its own `Move` calls. But the child also sizes itself: the scroll bar keeps its own width. So the cache can disagree with the real window. Instead of trying to keep the cache in sync, I read the live window rect and map it into the parent's client coordinates, and `Move` just positions and sizes the window. `resizeClient` passes `w`/`h` straight to `SetWindowPos` as the outer size, so a window with a border ends up with a smaller client area. Running the rect through `AdjustWindowRectEx` with the window's own style fixes that. For a borderless window the result is the same as before. The script host also needs to move the control and read its client size, so I add `moveTo`, `clientWidth` and `clientHeight`.

Scale matters too. The scroll bar draws in twips on every other host, so a site whose type is `XPVScroll` gets a twips scale mode, and everything else stays in pixels. The picture box surface now gets an explicit pixel scale and the services' twips per pixel, rather than whatever its constructor would otherwise assume. That way `setScreen` changes reach it.

Two input gaps also show up when input is replayed. The picture box window likely receives double-click messages. A fast second right press therefore arrives as `WM_RBUTTONDBLCLK` and is dropped, so I treat it as another right press with capture. Only the left button double-clicks. Keys held with Alt arrive as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, and both the picture box and text box ignore them today. I forward them to `keyDown`/`keyUp` like any other key. One thing still needs a look: whether taking `WM_SYSKEYDOWN` in the picture box keeps the system from handling Alt combinations it otherwise would. The text box path uses `break`, so what happens after the switch matters there.

A test should pin down the following:
- Two quick right presses give two MouseDown events.
- Alt+key reaches keyDown and keyUp.
- A host-overridden timer factory is used by both site kinds.
- An answered popup menu raises Click with that index, and a cancelled one raises nothing.
- The Extender's Width and Left reflect the window after the child resizes itself.
- A bordered site given `resizeClient(w, h)` reports exactly w and h from `clientWidth`/`clientHeight`.
- A set ambient font and display name come back to the control.